The graphics tests compare read-back pixels with a small helper named `near`, but on Windows-style headers `near` is a legacy keyword macro. Where that macro is defined, every pixel check can quietly turn into something other than a colour comparison: it either fails for no reason or passes without checking anything. The pixel assertions must compare colours reliably whichever headers come first. Each check should keep its expected colour, alpha and tolerance, and a failure should still point at the pixel that is wrong.

Every single-pixel assertion in this test file goes through one helper. It takes a pointer to four bytes, usually from `at(p, width, x, y)` or `&rgba[0]`, plus expected red, green, blue and alpha and a tolerance, and it returns whether the pixel matches. The file uses it with `EXPECT_TRUE` and `ASSERT_TRUE`, and in `LoadingBarMatchesFormula` it also counts mismatches through `wrong += !near(...)`. The tests use D3D11 and DXGI types, so Windows headers or something that copies them are probably in the include chain. Those headers traditionally define `near` and `far` as empty macros left over from segmented memory.

If that macro is active, a call like `near(at(p, width, 5, 0), 0, 255, 0, 255, 0)` stops being a call. It becomes a parenthesised comma expression whose value is the last operand, the tolerance. With a tolerance of 0 the assertion always fails. With a tolerance of 1 or 2, as in the blending, constant-block, linear-filter and pixel-position checks, it always passes and checks nothing. The second case worries me more, because a wrong colour would go unnoticed. Even if the macro is not in effect right now, the helper's correctness then hangs on include order, which is fragile.

I could `#undef near` after the system headers, or wrap every call in parentheses so the function-like form survives. Neither is a good choice. The undef fights the platform headers and breaks the next time someone includes them later. The parentheses are easy to forget in new tests, and the next reader would find them strange. Giving the helper a name no header claims removes the problem for good, and `nearRgba` also says what it compares: four channels in RGBA order, which matches how `at` indexes the read-back buffer. It also keeps it apart from any other "near" a reader might expect, such as a near plane or float closeness.

The rename must reach every call site, or a leftover `near(` will either fail to compile or fall back into the macro trap. That includes the `ASSERT_TRUE` loops in `RectangleThroughPixelCentresCoversTopLeftRule` and `ViewportFromTheTop`, the negated use in the loading-bar count, the check on a fresh back buffer in `GfxDevice.DriverTypesAndBadDescriptions`, and the alpha that is computed with `std::lround` in the per-draw constant test. The definition of the helper has to be renamed too, wherever it lives; I still need to check whether other test files share it and call it under the old name. Arguments, tolerances and the streamed `<< x << "," << y` context must stay exactly as they are, so that no expectation changes.

Helpers like `countColor`, `at` and `pixels` do not clash with any macro I know of, so I leave them alone. The rename changes no behaviour as long as the helper was already being compiled as a function. Where it was not, checks that looked like they passed may start to fail for real, and that would be a real finding to look into, not a fault in the rename.

The best proof is that the suite builds and the pixel tests run with Windows headers included before the helper. A cheap way to pin it down is an assertion known to mismatch with a non-zero tolerance, which must fail; under the macro it would pass. After that, the existing expectations such as the 123/132 linear-filter mix and the alpha-max blend values show that the comparisons are really being made.